Printing through the Qt printer fails badly or silently. When the printer refuses to start a document or page, the user gets a generic message that doesn't say which printer or file was involved. A PDF that can't be written, for example because its folder doesn't exist, goes unnoticed: ending the document ignores the outcome, and errors during drawing aren't checked. When a job fails partway, a half-written PDF can be left on disk. Print failures should reach the user as clear messages that name the printer or the PDF file. A failed job should leave no partial output behind.

At present, QtPrinter::beginDocument and beginPage throw std::runtime_error with generic text ("The printer could not start the document.") when QPainter::begin or QPrinter::newPage returns false. endDocument calls mPainter.end() and discards its result, and drawText and drawPicture never look at the printer's state. So a PDF destination that can't be written, such as one in a missing folder, or a printer that goes into an error state mid-job, doesn't surface reliably. Even when something is thrown, the message names neither the printer nor the file.

The Printer base class is gaining a PrintError type that carries a user-facing reason, plus an AbortDoc path backed by a pure virtual abortDocument. QtPrinter has to throw PrintError instead of runtime_error and implement abortDocument. I'll add a destination() helper that describes where output goes. For PDF output it gives the native-separator file path, or notes that no printer exists and no PDF file was chosen. For a real printer it gives the printer name, or says that no printer is available. Every failure message appends this in parentheses, so the user learns exactly what refused the job. Once that's in place, stdexcept isn't needed here; it now comes from the header declaring PrintError.

For drawing I'll add a checkState helper that throws when printerState() is QPrinter::Error, and call it after each drawText and drawPicture. The alternative, checking only at the end, would let a doomed job run to completion before reporting anything. endDocument needs two checks. mPainter.end() returning false is one failure. The printer can also end up in an error state after end() succeeds, and that is a second failure.

abortDocument must never throw, because the base promises AbortDoc doesn't. It calls mPrinter->abort(), ends the painter only if it is still active, and then removes the PDF file if the output is PDF with a non-empty file name. A half-written PDF looks like a real printout, so it shouldn't be left behind. One edge case: aborting before anything was written would also remove a PDF left by an earlier job at that path. That seems acceptable, since the job that was aborted aimed to overwrite that file anyway. The print dialog is also changing so that, when no printer exists, it proposes a PDF file in the home folder. That makes destination()'s "no PDF file was chosen" case mostly a fallback.

A test should point QtPrinter at a PDF inside a folder that doesn't exist and run a print job through the job runner. It should expect exactly one message that starts with the print-failed text and mentions "out.pdf". It should also check that the font size set before the job is restored and that isPrinting() is false afterwards.